The port list in the serial test window shows only bare names like "Com3", so the operator cannot tell which physical line a port is. Hovering over a port entry should show the name of the device it maps to, or say "no device" when it maps to nothing. The communication pane should also be treated as owned and destroyed by the window's widget, the same as any other child widget. Asking the window for its serial port must not fail if that pane is already gone.

Today `WSerial`'s constructor fills `PortListBox_` from the settings table's "APORT" field and gives it a hyper label, and nothing more. The entries are just the port names from settings, with nothing that ties a name to the hardware behind it. The communication pane, `CommEdit_`, is held in a `std::shared_ptr<SerialMLE>` and set up through the old control-style calls: `HyperLabel`, `Font`, `Background`, `TextColor`, and `Value` to clear it in `BeginButton`. `Port()` dereferences `CommEdit_` with no check.

For the tooltips I want a small helper, `ShowPortDevices`, called right after `FillUsing`. It walks the combo box entries, asks the current `serial::PortMap` which device each entry text maps to, and sets that as the entry's tooltip. An empty device string falls back to a new `texts::kNoDevice` text kept with the other UI strings, so the operator sees an explicit "no device" instead of a blank tooltip. I could compute the device inside the settings table or change the entry captions themselves. But the captions are what the rest of the window and the settings round-trip use, so I leave them alone and put the extra information only in the tooltip. One limitation: the tooltips are set once in the constructor. If the list is ever refilled later, or the port map changes while the window is open, they go stale. Any code that refills the list probably needs to call the helper again, and that still needs a look.

The pane is the bigger change. `SerialMLE` is now a Qt-backed pane whose widget is parented to this window's widget. The widget tree already destroys it, so a `shared_ptr` would claim ownership of something Qt also deletes. I create it with plain `new` and hold it in a `QPointer`, which nulls itself when the widget is destroyed. `QPointer` needs the complete type, so the header drops the forward declaration and includes `serialtest/SerialMLE.h`, and the source file no longer needs its own include. The setup moves to the pane's own API. The object name "CommEdit" takes the place of the hyper label. The font is passed as the face resolved through `win::Font::ResolveFace`, plus point size and bold. Background and text colour are passed as `QColor`s from the brush and from `win::Color(1)`. Clearing in `BeginButton` uses an empty `QString`.

Because `CommEdit_` can now become null, `Port()` returns `nullptr` when the pane is gone instead of dereferencing it. Callers of `Port()` probably already need to handle a missing device, but that is worth checking. `BeginButton` still calls `SetValue` and `SetFocus` without a check. That is acceptable only while the window and its widget are alive together.

Tests should cover these cases. Each port entry's tooltip should equal the mapped device name. An unmapped port should read "no device". The count of tooltips set should match the count of entries. `Port()` should return null once the pane's widget has been destroyed, with no double delete when the window is torn down. Pressing Begin should leave the pane empty and focused.